The monthly calculation panel in frm_puantaj wastes horizontal space. The base labels beside the result boxes are sized for the largest amount an amount box can hold, so they come out much wider than realistic values need. The gaps between the day/hour grid, the extras column and the results column are also generous. The panel ends up wider than it needs to be and can crowd or clip on smaller windows. It should be tightened so it stays readable while handling bases up to six whole digits.

In buildMonth the six base labels Label1[29..34] get a fixed width equal to the font's horizontal advance of bazEtiketi(core::kTutarUstSinir), plus 4 pixels. That constant is the upper limit for an amount box, so every base label reserves room for a number far larger than a base usually reaches. The gunler and sonuclar grids both use 3 px horizontal spacing, and the enclosing QHBoxLayout uses 4 px margins on all sides with 4 px spacing. Together these make the frmHesap panel wider than it needs to be.

I'll size the labels from bazEtiketi(999999.99) with 2 px of slack instead. That keeps the width tied to the real formatted text, brackets included, so the font metrics stay honest. Dropping the fixed width altogether would let the columns shift as values change. The trade-off is that a base with seven or more whole digits will no longer fit the label. I should probably check whether bases can actually exceed that and how a QLabel at fixed width shows overflow. Alongside this I'll cut gunler's horizontal spacing to 1, sonuclar's to 2, the left and right margins to 3 and the column spacing to 3. Vertical spacing and the top and bottom margins stay as they are.

This is layout only, so no calculation logic changes. A useful check builds the form and asserts that each Label1_29..34 width matches the advance of bazEtiketi(999999.99) plus 2. It should also confirm that a six-digit base renders without truncation at the default font.